Two fold rules have no test coverage. The first is the rule for another seat holding only closed kans with three or more dora after ten discards. The second is the rule for six or more calls among the other three seats while our hand is two or more away from tenpai. We need tests that pin down each rule's fold reason code and the explanation lines it writes, so that a later change to the fold chain cannot silently reorder or drop them. One existing situational case also carries a setup hook that it probably does not need, and it should be checked.

The fold chain sets `ai_flag` and `ai_fold_reason` and writes the explanation lines that `fold` returns in an `outcome`. The cases in `FoldSituationalDecisions` and `FoldOneSuitMelds` go through `check` with an `ori_case`, which holds a name, a setup lambda, the expected outcome and an optional hook. One meld-value case, tenpai with valued melds and an expected push that keeps reason 4242 and `MELD_VALUE`, passes `no_flush_read` as its hook. That case probably does not depend on clearing a flush read. I'll drop the hook and let the case run without it, so the test says only what matters.

For the closed-kan rule I want one table that varies the dora indicator, the kan and seat 2's river. Each row uses a fresh table: `reset_table`, a sentinel reason of 4242 on seat 1, `round(1, 2)`, seat 1 not in tenpai, and a ten-tile river for seat 2, which meets the ten-discard condition. `ori_case` doesn't fit well here because the setup is the same for every row and only a few strings change. A small local struct with indicator, kan and river, plus a loop that calls `fold(1, no_flush_read)`, reads more clearly.

The rows follow the branches of the rule. With indicator 1z, the closed kan of 2z is a value tile and dora at once, so the rule should give 10240 with the "value tile confirmed" lines. With indicator 1p and a 2p kan, and a river of only number tiles, value tiles are still unseen and it should give 10241. With every value tile (1z, 2z, 5z, 6z, 7z) out twice, a simple 2p kan leads to the tanyao reading and 10242. The fourth row is the edge: indicator 9p makes a 1p kan dora, but a terminal kan rules out tanyao and the value tiles are all out. None of the three codes should fire, and the later meld-value rule should fold with 10245, saying "副露でドラ3以上". That row is what proves the closed-kan rule doesn't claim too much.

For six calls I give seats 2 and 3 three chis each, with seat 1 not in tenpai. I clear both seats' `flush_suspect` in the hook, so a flush reading can't take the decision first. The hook probably runs after the reading is rebuilt, as the probe in the cheap-tenpai test does. The first line changes with the situation, and that is the point of the test. With the default round a deal is still to come, and the reason is 10240 with "親が残っている". With `round(1, 2)` and seat 1 on 30000, it is 10240 with "1位か2位". With seat 1 on 20000 and seat 0 on 30000 in that round (the row is labelled last), neither condition holds and seat 1 should keep the 4242 sentinel and push. The second line, about someone probably being in tenpai, is the same in both fold rows, so I keep it as one constant.

Nothing outside the tests should need to change. I rely on the existing helpers (`dora`, `melds` with "ankan" and "chi", `river`, `points`, `round`) and on `outcome` comparing the flag, the reason and the full list of lines. Comparing the full list means the tests pin the exact wording and the order of the lines, not only the reason code.

What the tests must pin down is the reason code for each branch, the order of the lines, and the two fall-through cases. One is the terminal kan reaching 10245. The other is the last-place seat pushing with its reason untouched. A future reordering of the chain would then break a named case instead of passing quietly.